The wrapped-interval helpers in the arithmetic propagation code go wrong when a span touches the ends of the 64-bit range. normalize_and_insert and intersect_wrapped both take the width as a signed difference hi - lo, and they re-base a wrapped low end by adding to hi. Both can overflow once the ends sit near LLONG_MIN or LLONG_MAX. This is undefined behaviour, and the resulting sets can be wrong. I want both helpers to give exact, well-defined results for any pair of 64-bit ends, including the full range and a crossing (lo > hi) interval, and I want tests that pin those cases down.

Today both normalize_and_insert and intersect_wrapped compute d as static_cast<unsigned long long>(hi - lo). For something like LLONG_MIN to LLONG_MAX that subtraction overflows in signed arithmetic before the cast ever happens. The re-basing step has the same flaw: hi += wrap(lo) - lo can overflow when lo is LLONG_MIN. In normalize_and_insert, the few-values loop `for (v = lo; v <= hi; v += step)` also steps past LLONG_MAX when hi is near the top. That loop then never ends, or it is undefined behaviour.

The fix is to compute the width in unsigned arithmetic, using a small span_of helper. Because an empty (lo > hi) interval maps to ~0, it falls into the existing d > 0xFFFFFFFE early return, which intersect_wrapped already documents as "an empty interval". After wrapping lo, I rebuild hi as lo + d rather than shifting it by a difference. At that point d is at most 0xFFFFFFFE and lo is a 32-bit value, so the sum cannot overflow. For the loop, I iterate an unsigned offset k from 0 to d and form each value as the unsigned sum lo + k before wrapping. Since k never exceeds d, nothing passes 2^63. The other option would be clamping or special-casing the extreme ends. That spreads branches around, whereas unsigned offsets keep a single path.

The edge cases to test are a span starting at LLONG_MIN, one ending at LLONG_MAX, spans of exactly 2^32 with step 2^31 at either end, and the full 64-bit range with steps 1 and 2^31. The full range with step 1 must give the full set. With step 2^31, d / step is far above 100, so it should also give the full set. For intersect_wrapped I need small spans at both ends, the full range, and a crossing interval. The last two should leave the set unchanged.

Related overflows probably exist in big_iset::intersect, where moving an end by the rounded-up distance times the stride can pass 2^63. They also exist in the sum_mod comparison s.result() + 1 when result is INT_MAX. These are worth fixing together, with their own tests.